Camera thumbnails in the browser fetch without any limit. Each cell that asks for a camera quick view takes its own worker from the shared pool, so a screenful of cells, and more while scrolling, all block on the camera and decode at the same moment. That crowds the main thread off the cores and makes scrolling stutter. Camera fetches should run at most one per core, with the rest queued, newest first. A slow camera must not hold up album pictures, and every queued fetch must still run in the end. A test should pin this down.

Right now `LazyImageView::setRemoteThumbnail` marks the view as processing, shows the placeholder, and hands `getRemoteThumbnail` straight to `platform::GlobalQueues::shared().async`. The shared pool grows for blocking camera calls, so nothing limits how many fetches run at once. Album loads already go through `ThumbnailLoads`, which runs at most one worker per core, newest first. Camera fetches skip that limit entirely, so every visible cell can be blocking on the camera and decoding at the same time.

The obvious move is to send camera fetches through `ThumbnailLoads::shared()` as well. I don't want that. Camera calls block for a long time, and if they shared the album queue, a slow camera would hold back the album's own thumbnails. So I'm adding a second instance, `ThumbnailLoads::camera()`. Like `shared()`, it is leaked on purpose because fetches may still run at exit. The two queues apply the same per-core rule but are separate. The class comment needs updating: it now covers thumbnail loads in general, says that a load handed in while the workers are running is only queued, and says that album loads and camera fetches each have their own queue. `ThumbnailLoads` still runs its work on the shared pool's workers, so waiting for the pool to go idle also waits for camera fetches. The test fixture's `drain()` probably depends on that.

For the test I need a camera whose fetches I can hold in flight. `GatedCamera` counts `inFlight`, records `maxInFlight` and counts completions in `done`, all under one mutex. It waits on a condition variable until the test opens a gate. That wait is bounded at 60 seconds, so a gate that never opens makes the test fail rather than leaving a worker stuck forever. `waitFor` gives the test a 30-second bounded wait on any predicate.

The test creates cores + 4 `LazyImageView`s, where cores is `hardware_concurrency` with a minimum of 1, and gives each its own `CameraMedia`. It waits until `cores` fetches are in flight. The tricky part is proving that no extra fetch started without the test having to sleep. My approach is to queue a marker task on the global pool and wait for it to run. Every task handed to the pool before it has then been taken by a worker, so if the camera queue had leaked extra fetches onto their own workers, they would already be counted.

After that the test opens the gate, waits until `done` equals the number of views, drains, and checks that `maxInFlight` never went above `cores`. This also covers the second bug named in the test comment: a fetch that stays queued forever would keep `done` short, and its view would have no image or would still report `isProcessing()`. The loop over the views checks both of those.

The main edge case is a failed assertion part-way through. If that happens, gated workers would sit until their 60-second timeout, while the fixture and the stack-captured `behind` flag are being torn down. A small RAII guard, `OpenAtEnd`, opens the gate and notifies in its destructor, so every exit path releases the workers. Because the marker task captures `behind` by reference, the test has to wait for that task before leaving, and the assertion on `behind` already does that. The new test needs `<chrono>`, `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>`.